When a game package can't be opened, the message box and log only say "Cannot create game", with no reason given, so a user with a damaged package has nothing to go on. The specific cause should appear on the line below. Also, while a game runs, gamepad buttons should press the game's buttons just as the keyboard shortcuts do.

Today CreateGame catches std::exception anonymously and logs a fixed "Cannot create game" through Log->Fatal. The description reader already throws EStorageError carrying which check failed, such as a damaged Sounds count, and TGame's constructor adds which member, but that text is thrown away here. I'll bind the exception and append failure.what() after a "\r". The "\r" is the same line separator the module-slot failure uses, so the reason lands on its own line in both the box and the log. Nothing else changes on this path: a null Game still sends the user back to the selection.

In Tick, KeyButtons comes only from HeldShortCutButtons on the mouse. I'll OR in GamepadDeviceButtons, fed from Simulator->Mouse->Gamepad() and whether Game->Buttons has four positions. That way a game with four-way controls can map directions differently. All of this stays inside the Mouse null check. Tests should cover the combined message text and the case where no gamepad is held, which must leave shortcut behaviour unchanged.